Switching the interface language between English and German changes the translated texts, but date fields, calendar pop-ups and month names stay in the old locale. This holds even for windows that are already open. Dates should follow the chosen language everywhere, including open windows, so the interface reads consistently.

Today loadLanguage sets the language on common, loads the selvarin6_en or selvarin6_de translator and installs it. It never touches QLocale, so widgets keep formatting dates and drawing calendars in whatever the default locale was at startup. After a switch, translated strings change but date formats and month names do not. My fix is to set QLocale::setDefault to English/United Kingdom or German/Germany right after installing the translator. Then I walk QApplication::topLevelWidgets and call setLocale(QLocale()) on each, because an already-built widget does not pick up a changed default by itself. Setting the locale on the top-level window lets children that never set a locale of their own inherit it. Children with an explicit locale keep theirs. The helper can be static since it only uses application-wide state, and it needs a declaration in the header.

A test should open a side list, switch to German, and wait with QTRY because the language change arrives as a posted event. It then checks the retranslated filter text and that the widget's locale is German. A newly built clDateEditWithPopup should use the German short date format, and its calendar pop-up should be German. Switching back to English should restore both the texts and the locale.